The plate-recognition command set can ask a server for a plate list, an event rule, a registered plate or a plate category group by name, and it can delete them. It has no command that carries the record itself back, or sends one to be stored. Plate imports from a file and bulk plate lists cannot travel either. Peers that already speak these messages need matching commands here, with byte layouts they accept: which keys, in what order, which blobs are compressed, and how the registration error is encoded. Without them the library cannot read, edit or store these records over the wire.

Today this header declares only the request side for these records. The Get commands carry just a name through the FC_CLASS field list, for example Name on TCommCommandGetLPRList, TCommCommandGetLPREvent and TCommCommandGetLPRPlateCategoryGroup, and LicensePlate on TCommCommandGetLPRPlate. The Del commands carry a string of names. The one reply base here is TCommCommandRegistrationResult. Its codec writes "ClientID", then "RegistrationError" by the enumerator's name. Nothing declares a command holding a TLPRListData, TLPREventData, TLPRPlateData or TLPRPlateCategoryGroupData, so the record has no way to cross.

The generic FC_CLASS field list does not fit these records. Each record goes under "Data" as a nested blob, and the blobs differ. The list is serialized with its plates and masks. The event rule is zlib-compressed. The plate goes in its field-table form. So I declare each class with FC_CLASS naming no fields, and override SaveParams and LoadParams by hand. The replies also break from the base codec. TCommCommandLPRList, TCommCommandLPRPlate and TCommCommandLPRPlateCategoryGroup write "RegistrationError" as an ordinal after "Data". On load they read and require it first, and only then decode "Data". TCommCommandLPREvent is odd: the registration result does not travel at all, so its codec is the same as the set command's. I write these rules into a comment on each class, because the order and encoding are easy to get wrong later.

Helpers in the implementation keep this small. One saves the list record with its plates and masks. A pair saves and loads the compressed event blob. Each helper runs inside GuardedCodec, so a thrown decode error becomes false instead of escaping. The event load needs care. An empty "Data" blob should fall through to Deserialize. A non-empty blob that does not inflate must answer false, not yield an empty rule. For TCommCommandLPRPlate, both the plate and its "LPRLists" text array have to decode. I clear the array before reading, so a failed load leaves no stale names. I still read the lists even when the plate part fails, and return the combined result.

The set-side commands are plainer. TCommCommandSetLPRPlate carries "ClientID" and "Data". Every key reads with its default and the load answers true. TCommCommandLPRPlateImportFromFile, TCommCommandLPRPlatesDataList and TCommCommandSetLPRPlateCategoryGroup each carry one "Data" blob and also answer true on load. That tolerance is deliberate. These are instructions where a missing key should mean defaults, not a rejected frame.

Beyond the header, the implementation file gets the codecs. The test sample header needs sample builders for lists, plates, events, category groups and configurations. The library's command registration probably needs the new classes added, or the frames will not resolve by class name. That still needs a look.

The tests should pin the layouts. The library's sample count rises to 73, and each new sample must write its expected key layout and come back equal through a frame. The blob test should check the inner layouts and the compression flag: the event blob compressed, the list, plate and group blobs plain. It should also prove the reply loads fail without "RegistrationError", and that a corrupt event blob is rejected.